In breakLines, the local holding the leading slice of a paragraph that gets laid out is called "piece", and its comment uses the same word. The name reads poorly next to the surrounding terms. It should be renamed, with the comment kept in step, and line breaking must behave exactly as before.

Today breakLines takes a paragraph and, when a line cap is set (most > 0), limits it to taken characters. It binds paragraph.left(taken) to a local named piece. It builds a QTextLayout over that local and appends each laid-out line's substring to out. If the slice was shorter than the paragraph and the cap is not yet reached, it moves start back so the rest gets processed. Only the name is at issue. I pick "chunk" because it says more plainly that this is a bounded leading portion of the paragraph. I am not reworking the truncation logic.

Three things must change together: the declaration, the QTextLayout constructor argument, and the mid() call inside the line loop. The comment about every character fitting on fewer lines should use the new word too. I will probably grep the rest of the function and file for other uses of piece before renaming. No behaviour changes, so existing line-breaking tests should pass unchanged. A test that truncates a long paragraph and checks the output lines would confirm that.